The rule for which events stay on their own object and never bubble to the parent is buried in a long switch inside the bubbling check. Anyone adding or reviewing an event code has to read through the control flow to see whether it travels upward. I want that set of events to sit in one place as plain data, easy to read and extend, with bubbling behaving exactly as it does today. While touching the event code, I also want coverage for a DELETE callback on a child that deletes the child's parent: afterwards nothing should remain on the screen.

Right now `event_is_bubbled` first returns false if `stop_bubbling` is set or the current target lacks `LV_OBJ_FLAG_EVENT_BUBBLE`. It then switches on `e->code`. Nineteen codes fall through to `return false`: hit test, cover check, ext draw size, the draw main/post/part phases, refresh, delete, the child created/deleted/changed notices, size and style changed, and get self size. Every other code returns true. The logic is right. The trouble is that the membership rule is spread across case labels, so the list is hard to scan and easy to get wrong when it is edited.

I'll move those codes into a `constexpr` array in the anonymous namespace, `own_events`, with a comment on what the codes share. The function then asks whether `e->code` is absent from the array, using `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I considered a table indexed by event code, or a bitmask. Both depend on the numeric values and range of the enum, which I don't want to rely on here. A linear scan of nineteen entries costs nothing that matters next to sending an event. The early exits for `stop_bubbling` and the bubble flag stay ahead of the lookup, so their precedence doesn't change.

The main edge case is fidelity. The array has to contain exactly the nineteen codes from the switch, none missing or added, and the default still has to mean "bubbles". `LV_EVENT_DELETE` staying in the set matters most. A child's DELETE must not climb to the parent, especially while the parent itself may be in the middle of being deleted.

That is what the new test exercises. A button with a label sits inside a parent that also has another child. The button carries a DELETE callback that deletes the parent, and then the button is deleted. The test expects the screen's child count to drop to zero and a refresh to run afterward without trouble. Whether the nested delete is handled correctly probably depends on deletion code outside this function, which still needs a look. The refactor itself should be checked against the existing bubbling tests, which must pass unchanged.